Stepping through every match of a word with FindTxt is slow on large documents. Each hit costs more than it should because the new selection is applied in several separate steps. A loop that finds and selects every match one after another should be fast, with the caret and selection ending up exactly as before and one selection-move notice per match.

Today FindTxt increments fSelMoveUpdateCount around setSelStart and setSelLength, decrements it, and then calls DoSelMove. That does give a single move notice. But each setter probably runs its own caret placement and bookkeeping, so a whole-document "find every match" pays for that twice per hit. Instead I set the state directly. I clear fExtraCols, reset fXCaretRunningPos to INT32_MIN, and turn off fBlockSelection. I put min/max of start and start+length into fSelStart and fSelStop, and point fcp at fSelStop when length is negative, otherwise at fSelStart. Then I store fSelLen, set fUndoBreak and fsSelLenDirty, and call UpdateCaret(false) once. I still need to check that this matches everything the setters did. In particular I must confirm that UpdateCaret emits the move notice DoSelMove used to send, or observers lose it.

On the search side, textOf gets each paragraph's length from neighbouring StartOffsets minus two for the break, or from fTextLen for the last paragraph. That avoids a cache miss per paragraph, and it yields an empty view when the length is zero or less. The benchmark should count whole-word, case-sensitive "return" matches with FindTxt from the text edge. It should fail if that count differs from a byte scan of the corpus, which pins down that no match is skipped or repeated.